This file doesn't match the project's clang-format style. There is a stray blank line before the anonymous namespace, and the null-or-number ternary in the JSON row writer is wrapped by hand. Bring the file in line with the formatter so that reformatting the tree produces no diff here.

Right now the file keeps two blank lines after the cmath include, where the formatter keeps one. In the JSON branch of `row`, the loop over `FieldFigures::all` appends either `jsonNumber(FieldFigures::value(r, d.figure))` or "null". That conditional is written with the `?` on the first line and the `:` aligned beneath it, a layout clang-format rewrites because of the column limit. Some of the other touched files are being reflowed the same way, so this is probably one formatting pass across the sources.

I'll run the formatter rather than hand-edit, so the result matches exactly what it emits. It should break before `?` and `:`, with the condition on its own line. Behaviour doesn't change: the same values go in the same order, and null still appears for figures that aren't given. The existing CLI JSON tests should pass untouched. The real check is that clang-format leaves the file unchanged on a second run.